The segmentation-run tests carry their own scratch-directory struct and their own file-reading helper, while the other test files each keep yet another variant of the same thing. The result is duplicated, slightly different code, and directory naming that differs from file to file. I want these tests to use the same shared temporary-folder and file-reading helpers as the rest of the suite, so there is one place that decides how scratch folders are made and cleaned up. The tests' behaviour and expectations must stay exactly as they are.

Right now this test file defines a local Folder struct in its anonymous namespace. Its constructor builds a path under the system temp directory named "lectorio-run-" plus the process id, removes anything already there, and creates it. The destructor removes it again. Next to it sits a Slurp function that reads a whole file in binary into a string. Every test builds its paths by hand with dir.path / "name" and calls .string() wherever ProjectState wants a string. Other test files have their own versions of the same idea under different names: one has TemporaryFolder with a caller-supplied prefix, one has ScratchFolder, and one already has a TempFolder in lectorio::test.

The need is consolidation. Keeping several hand-rolled scratch-folder types means each one has its own naming and cleanup rules. The pid-only name here would also give the same directory to two Folder instances alive at once in one process. That does not happen in these tests today, but it is a trap. So I am moving the shared pieces into one test header, TestFiles.h, which holds TempFolder and Slurp. This file then pulls both in with using-declarations and drops its local copies. The file that included the old "TempFolder.h" switches its include to the new header. The MCI and slow-version tests move from TemporaryFolder and ScratchFolder to TempFolder as well. In the MCI tests, the hand-written PULSE_SERVER save and restore gives way to a small NoServer helper, and the WriteWave calls there take the samples before the rate.

I am not giving the local Folder a better name or adding a counter to it. Doing that would only leave one more variant in the suite. The other files already call folder.File(name), so matching that interface is the least friction.

The rewrite of each test is mechanical but has a few details to check. TempFolder's File(name) appears to hand back a string, because it is assigned straight to state.inputPath and to state.outputFolder. It is also passed to std::ofstream, fs::exists and Slurp, which probably work through the implicit conversion to fs::path. Path() appears to be a string as well, since it is concatenated onto "3 " and "0 " in the project-file expectations. Those comparisons only hold if Path() returns exactly the same text that was stored in state.outputFolder. Because both come from Path() itself, that stays consistent. In the test where the project file cannot be written, the output folder is dir.File("missing"). That only works if File joins the name onto the folder without creating it, and I need to confirm the shared helper does not create anything for a name it is given.

Nothing else in the test bodies should move. WriteSpeech, the Display listener, the seeded "old" and "kept" segment files, and every EXPECT stay as they are. What changes is only where the folder comes from and how paths are spelled. I should also check that the headers this file still includes, such as <fstream>, remain needed now that Slurp lives elsewhere. I should also confirm that the shared TempFolder gives each instance its own directory and still removes it on destruction. The old behaviour that these tests rely on is a clean folder at start and nothing left over afterwards.

What the tests pin down is unchanged. After a run, the project file holds the segment count and the output folder. Stale numbered segments up to the earlier count are deleted, while 05000_talk.wav survives. A non-wave input leaves no .lab file and its content untouched. A later run deletes only up to the earlier count. An unwritable project file is reported. If all of these still pass against the shared helper, the consolidation has preserved the behaviour.